The month-setting window reads and writes the application-wide state and message sink for the start month and the closed month. Because of that, its tests have to poke global state, and they only work if nothing else has touched it first. The repair flow also cannot see which month the user chose, only whether the window was accepted. The window should work only on the start month, closed month and message sink it is handed. The modal repair flow should report the chosen month, or report that none was chosen. Behaviour seen by the user must not change.

Today SetMonthWindow fills its month list from appState().startMonth. confirmMonth pulls the message sink from windowMessages() and passes appState().closedMonth into confirmClosedMonth. reject asks closingKeepsTheMonth about that same global. ModalMonthWindow::chooseClosedMonth returns a bool, true when exec() gives Accepted. The caller then has to go back to the global to learn which month was set. The window's tests follow the same pattern: they set appState().startMonth and appState().closedMonth before building the window and read appState().closedMonth afterwards. Every test depends on hidden process-wide state. The comment in the state fixture, that a closed month of 0 is "as the main window's load leaves it", shows how closely they are tied to whatever the main window last did.

The cause is that the window reaches out to globals instead of being handed what it needs. Other parts of the project seem to be moving the same way. The server-backed tests now open and close a connection object they own, through OpenDbConnection and CloseDbConnection. The survey window now receives its connection and messages in its constructor. So the fix here follows that direction. The constructor will take the start month by value, the closed month by reference, and a Messages reference. It stores closedMonth_ and messages_ and uses them in confirmMonth and reject. The handler lambda can then capture this instead of capturing by reference.

I considered passing a reference to the whole state object. That would still tie the window to the full state when it only needs two fields. Passing the closed month by reference keeps the current write-through behaviour: confirmClosedMonth still updates the caller's value, and reject still reads it. So the rule in the tests stays exact: setting month 5 makes the caller's closed month 5 while the dialog stays open, and only Close finishes it.

For the modal flow, chooseClosedMonth should return std::optional<std::int16_t>. It keeps a local closed month that starts at 0, because the flow opens the window only while no month is held. It hands that local to the window and returns nullopt unless exec() reports Accepted. One edge case is reject. It turns into Accepted when closingKeepsTheMonth says the month already set is kept. Since the local reflects any month confirmed during the session, the returned value is the month the user set. ModalMonthWindow needs startMonth_ and messages_ members and a constructor taking the start month and messages. Every caller of chooseClosedMonth now gets an optional and probably has to store the month into the application state itself. Those callers still need a look. The header has to be updated, and the includes of app_state.h and window_messages.h in the window source go away.

The tests switch to a fixture-owned state object and the fixture's messages. They pass state.startMonth, state.closedMonth and messages to each window, and ModalMonthWindow gets the start month and messages. Assertions read state.closedMonth directly.

What the tests should pin down stays the same as today. The listed entries and the selection follow the start month and the latest closed month. The button sequences leave the expected closed month and the expected dialog result. Enter on the list asks nothing. Enter on a focused button presses it, with the exact question text. Pressing Set with no chosen month leaves the closed month at 0 and shows nothing. The repair flow still shows the window modally with its title and without a close button.